The shared test base classes carry names ending in "Test", such as StationTest, PloverTest and SimHeadsetTest. That reads like a test case and blurs fixtures with the tests that use them. Renaming them so they read clearly as fixtures makes the suites easier to follow.

StationTest derives from simheadset::SimHeadsetTest. Its SetUp calls the base SetUp, saves the current directory, changes into m_dir and initialises the dialog. TearDown joins the model's workers, restores the directory and calls the base TearDown. Nothing about this behaviour is wrong. The only problem is the name: the "Test" suffix makes a base class read like a test case, and once the simheadset base is renamed to SimHeadsetFixture, this class no longer compiles under the old base name. So I rename it to StationFixture, derive it from simheadset::SimHeadsetFixture, and point both SetUp and TearDown at SimHeadsetFixture. Their bodies stay the same apart from those base-name references.

Every subclass needs the same update: Identity, Update, UpdateObserved and ConsoleStation must derive from StationFixture and call its SetUp and TearDown. The Plover fixture and the tool-run fixture change in a similar way, but they derive from and call simheadset::SimHeadsetFixture directly. I'll also grep for any remaining StationTest or SimHeadsetTest references so nothing is left on the old name. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is correct.